The simulated drive's name options can describe errors and garbles, but not noise. That leaves no way to simulate sectors that read differently on every pass, as a scratch does. Without that, the recovery path's handling of unplaceable reads cannot be tested. The simulator should accept noise ranges.

ParseSimName reads key/value pairs from the simulator name. For "error" and "garble" it parses a SimErrorRange and pushes it into options.errors or options.garbles. Garbles are capped by kMaxGarbles, and errors are not capped. The reader now handles reads that never agree with the stream, where the verifying modes fall back to taking the read where it was asked for. To exercise that, I need a damage kind that reads differently every time. So I want a "noise" key with the same range syntax. Noise will probably be stored in a new options.noises vector, and the simulator's read path still has to apply it.

I'll add "noise" to the existing branch rather than give it its own branch, so the range parsing stays shared. Noise and garbles both make the simulator vary data per range, so I count them against one combined kMaxGarbles limit instead of two separate ones. A test should check three things: a noise range is parsed into noises, errors and garbles still go to their own lists, and noise plus garbles past the limit fails.